The integration tests reach their shared helpers through two namespaces, `pgt` and `pgtest`. `uniqueName`, `kUser`, `kPassword`, `pointAt`, `probe` and similar come from one, while servers, roles and databases come from the other, with no clear reason for the split. The tests also check for an expected `pg::Error` with hand-written try/catch blocks that differ from place to place. Some call `FAIL()`, some call `ADD_FAILURE()`, and some record nothing at all when no exception is thrown. I want one helper namespace and one uniform, compact way to assert that a call throws and to inspect its message.

Today each test that expects a failure wraps the call in its own try/catch on `pg::Error` and copies `e.what()` into a local string or checks it inline. The two broken-link tests capture the message of an interrupted `select pg_sleep(60)` inside the scope of a `pgtest::WhenBusy` helper. If `exec` returned normally there, the catch would never run and `message` would stay empty. In `SessionTerminatedDuringAStatement` the later equality check on `message` would flag that. In `ServerStoppedDuringAStatement`, whether anything flags it depends on checks I still need to look at. The follow-up "Connection refused" check uses `FAIL()`, and the environment test uses `ADD_FAILURE()`, so the same idea is written three ways.

I plan to add a small shared header with a function template, `thrownMessage<E>(callable)`. It runs the callable, catches `E`, and returns `what()`. If nothing is thrown, it records a gtest failure and returns an empty string. That failure has to be a non-fatal `ADD_FAILURE`, because `FAIL()` inside a helper only returns from the helper and would not stop the test. It also cannot return a value from a non-void function. Returning the string lets callers keep their own assertions, such as `EXPECT_EQ`, `EXPECT_NE` with `find`, and the `<< error` context.

Exceptions of any other type should keep propagating rather than being swallowed, so a wrong error type still shows up as a failure. In the `WhenBusy` blocks, the call must stay inside the braces so the stopper or killer is still alive while the statement runs. Assigning `message` from the helper within the same block keeps that scoping. The empty-string result on no-throw is also harmless for the later `EXPECT_EQ` against the FATAL text, which will simply fail with a readable diff.

The namespace cleanup is mechanical. Everything currently under `pgt` moves into `pgtest`: `uniqueName`, `kUser`, `kPassword`, `pointAt`, `probe`, `sessionsOnServer`, `kProbeSql`, `fixtureSql` and the `Probe` type. Then every test file is renamed to match: the connection, environment and query tests as well as this one. The test utility header itself needs the corresponding change, and I should grep for stray `pgt::` uses. Some lines grow past the column limit after the rename, such as the `PQexec` with `kProbeSql` and the `plainLibpq` expectation, and need rewrapping. Each test file that uses the helper also needs the new include. In the query test, the `EXPECT_STREQ` against `f.error` becomes `EXPECT_EQ` of the returned string against `f.error`.

Behaviourally, the tests should still pin down the same things. The stopped-server message, the "Connection refused" on reconnect, `connected()` turning false, and `sessionsOpened()` staying at 1 after a stop or reaching 2 after termination. The terminated session must also get a new pid on the next probe. The helper only changes how a missing exception is reported: it now always reports, consistently.